Several rough edges in pelmix-cli come up together. The help's first line is the usage line, so apropos and searches never find words like ID3v1 or MP3. When a reader such as head closes the pipe early, show, genres and help should stop quietly, as other shell tools do. A stamp or strip must still finish its files. A folder named without -r is reported as "is a directory", which does not say what to do about it. The help for -q should also state that a dry run still prints its plan.

The program help opens with the usage line, followed by "Views and edits the 128-byte tag trailer…". Nothing on the first line names ID3v1, ID3v1.1 or MP3, so a search over help texts misses them. I'll put a one-line summary with those words first and keep the usage line directly under it. I'll also say plainly that the tag is the last 128 bytes and that no other byte is read or written. The end-to-end help test checks how the output begins, so it now has to expect the summary line followed by "usage: pelmix-cli COMMAND".

For a closed pipe, Console gets a switch that makes it stop quietly when standard output closes. The choice of which commands get it belongs in RunCli, right after ParseOptions and before the switch on the command. Any command other than Stamp or Strip sets the switch, because printing is all those commands do. Stamp and strip write files, and a closed pipe midway must not leave the batch half done. For them, the existing flush path still reports the failed output and turns a status of 0 into 1. I'm choosing to exclude stamp and strip rather than list the commands that opt in. That way a new read-only command gets the quiet stop by default.

For -q, the stamp and strip help now says a dry run still shows its plan. A test should check that stamp -qn still prints the "would write" line with the field change. The IsADirectory reason becomes "is a folder (use -r to walk it)". Tests should cover stamp and strip on a plain folder.